The wave interop tests write their files into a per-process folder under the build directory, made with a shell mkdir. That folder is never removed, so the build tree fills up with leftovers. The tests should use a scratch folder that cleans itself up, as the other test files now do.

Right now tempDir() builds ZORV_BINARY_DIR plus "/wave_interop_" plus the pid, runs "mkdir -p" through std::system, and caches the path in a static string. Nothing deletes the folder afterwards, and it depends on a shell for something this small. The sample manager tests are moving to a shared ScratchFolder helper in tests/common, so this file should use the same helper rather than keep its own mkdir logic. That way creation and cleanup are handled in one place.

I'll keep tempDir() so its callers stay the same, but hold a function-local static ScratchFolder. That keeps one folder for the whole run, created lazily. The folder should also go away at exit, though that depends on what the helper's destructor does. If path() comes back empty, the helper probably failed to create the folder, so I report that with ADD_FAILURE as before and return the path. The existing interop tests are the check that files written into the folder still round-trip through CZorvWave.